The payroll register is meant to hold tens of thousands of employees, but the tests cannot check that an exported PDF has the page count the report claims. A 10,000-employee register test needs the PDF's real page count to compare against the report's count.

The report test helpers can already turn a PDF into text with pdftotext, page by page, and can render the first page to PNG with pdftoppm. None of them gives the number of pages in a file. Counting form-feed separators in pdftotext output would be indirect, because trailing separators or empty pages make that count uncertain. That is why the new test only checks that the text split has at least `pages` entries. pdfinfo states the count directly on a "Pages:" line, so I read that line.

I follow the existing helpers. The process runs through `tool()` with a 60-second wait. A timeout, a nonzero exit, or a missing line returns 0, so a comparison with the report's `pageCount()` fails instead of crashing. I take everything after the six-character prefix, trim it, and convert it with `toInt`. The 10,000-employee test skips when pdfinfo is absent and compares `pdfPages(pdf)` with the count the report gives.